A perft, perftd or divide count started over the protocol cannot be stopped. The engine stops reading input until the count ends, so at a high depth a GUI or script that sends "stop", "?", "isready", "ping" or "quit" gets no reply, possibly for minutes. It should behave like a search: "stop" or "?" ends the count, "quit" or end of input ends the count and the program, and "isready" and "ping" are answered at once. A count that is cut short should print only the results it finished, never a partial number. Other input should be kept until the count ends.

Right now countTree recurses to the end with no way out, and perftd returns early only on a bad depth. doPerft and doPerftd loop from depth 1 upward, writing each countnode into perftNode and printing it. divide walks the legal root moves and fills listDivide with the subtree count of each. None of this checks input, so a protocol caller is stuck until the whole tree is counted. The fix has two parts. The counting code needs a way to be asked to stop. The frontend needs to read input while the count runs.

I don't want the counting code to read stdin or know the protocol. I'll add a plain function-pointer hook in the counting file, perftInterrupt, that is null by default. The frontend sets it around the count and clears it afterwards. Polling at every interior node would put an input check on the hot path, so stopRequested counts interior nodes and calls the hook only once every INTERRUPT_PERIOD (1024). When the hook is null the cost is one pointer test, so a count from the command line runs as before. The Fast leaf shortcut at depth 1 returns before the check, which keeps bulk counting untouched. I'm not using an exception or a longjmp to unwind. Returning 0 from countTree is enough, because whatever that 0 pollutes gets thrown away.

That last point is the main thing to get right. Once the hook says stop, countStopped stays true, so every later stopRequested returns at once and the recursion unwinds quickly. The totals are wrong by then. doPerft and doPerftd must break before they store the depth in perftNode or print it. That way only completed iterations appear. I still need to check that the time line printed after the loop fits a run that was cut short. In divide I compute the move's count before I create its entry. If the count was stopped, I undo the move and break, so the unfinished move is left out and the sum over listDivide covers only finished moves. The undo must happen in that branch, because the break skips the normal unMakeMove.

The stop state must not leak from one run into the next. beginCount clears countStopped and interruptCount at the start of each printing entry point. countWasStopped also requires a non-null hook, so a run without a hook can never look stopped because of an earlier interrupted run.

On the frontend side, runProtocolCount sets the hook to a function that reads the lines waiting on input. "stop" and "?" end the count. "quit", "isready" and "ping" go through dispatchLine at once, and end of input is handled like "quit". Every other line goes into the deferred queue, which is drained after the count. When the queue is full the hook leaves input unread rather than dropping lines. The protocol dispatch will probably need to send perft, perftd and divide to this entry point. That still needs a look.

Tests should check these cases. "stop" during a deep perft prints only the depths that finished and no partial row. A stopped divide lists only the moves that completed. "isready" during a count gets its reply before the count ends. A second count after a stopped one runs to completion. A command-line perft without the hook gives exactly the numbers it gives today.